When fwpack writes its output under a file size limit (ulimit -f) on POSIX systems, the limit's SIGXFSZ signal kills the program part-way through. No error message is printed. The exit status is the signal's and not the tool's usual error status. A DfuSe output that was emptied when the run began is left behind as a cut, incomplete file. Instead, hitting the limit should look like any other output failure: the usual "fwpack output file error [name] !" message, the usual failing status, and no truncated file left under any name.

Today nothing in the converter touches SIGXFSZ. Under a file size limit, the first write past the limit delivers the signal and the process dies with 128 + SIGXFSZ. The existing text-output test pins exactly that in its "by_the_signal" case, with an empty error stream. Only when the shell has already run trap '' XFSZ does the write fail with an error, which the program reports and cleans up after. So the cleanup path already works. It is just never reached while the signal's default action ends the run first.

The fix is to ignore SIGXFSZ at program start, so the oversized write returns an error and the normal output-error handling runs. I put it behind a platform function, IgnoreFileSizeSignal, next to the existing signal handling. StandardStream already ignores SIGPIPE there. The Windows side is an empty body because Windows has no such signal. main calls it before anything else. I could ignore it only around file writes, but a process-wide ignore is simpler, and a failed write is always handled anyway. The text-output test's signal case now expects status 1 and the output error for big.hex, the same as the trap case. Its csignal include becomes unused and goes.

The new test writes a 256 KiB input and runs under ulimit -f 64. Blocks are 512 or 1024 bytes depending on the shell, so the cap is 32 or 64 KiB, and the first 64 KiB of writing is cut either way. It checks the status against kTarget.error_status, the exact error text naming the output, and that the directory holds only big.bin afterwards. That covers both a fresh big.dfu and an out.dfu that held "old\n" before the run: a DfuSe output is emptied at the start, so on failure it must be removed rather than kept. The table keeps old_names for cases that should keep the old content. The test is skipped on Windows.